The product routine picks the texture kernels whenever each operand's element count fits the texture limit. It ignores that a binding on an operand that is not at an aligned address begins below it and so holds more elements. Such products can bind past the limit. They should go to cuBLAS instead. Separately, mixed-type products should refuse page counts that cannot be paired, returning 6, even when the output is empty.

Today `product` compares `s.countA` and `s.countB` from `plan_product` directly with `texture_max`. The binding does not start at the operand pointer, though. It starts at the texture alignment below it, so the elements between that aligned address and the pointer count against the limit too. An operand exactly at the limit, shifted by one element, passes the check but overflows its binding. I'll add a small helper that takes the pointer's offset within `dev::texture_alignment()` and divides it by the element size (`d->sizeA`, `d->sizeB`). That offset gets added to each count before the comparison. The plan's counts stay as they are, since the kernels still index from the operand itself. This assumes the alignment is a power of two, because I mask with `align - 1`. Tests should pin the exact boundary for 4-byte floats. 65536 x 2048 is 2^27 and goes to the texture path when aligned but to blas when shifted by one. 511 x 262657 is 2^27 - 1, so it stays on the texture path at a shift of one and falls back at a shift of two. A complex case should shift B only.

In `mixed`, unpaired page counts need to return 6 before the M == 0 || N == 0 early return. Otherwise an empty product would slip through as success. The 1 x 1 dot case keeps returning 9 first. The other routes probably need the same refusal, so I still need to check each of them. The test should confirm that nothing is read and that C stays untouched.